When a device-migration scan is cancelled or fails after the host has already started serving its snapshot to this device, the scan screen gives no sign that the code is now used up. A cancel reads as "nothing changed", and most failure messages imply the user can just try again with the same code, which cannot work. The screen should tell the user when the code is spent and that they need to ask the host for a new one. When the code is still good, the wording should stay as it is, for example after a rejected token or a host-side cancel.

Today errorText() returns the input-problem text if there is one, otherwise the catalogue text for m_failure. When the exchange coroutine sees MigrationPeerFailure::cancelled, it sets m_cancelled and drops back to Idle, and the comment there says the screen reports that nothing changed. Nothing in the model tracks whether the host already began serving its snapshot here or took what was sent. So after a cancel midway through a transfer, the user sees "nothing changed" and the same code offered again. Trying it then fails with sessionExpired.

The peer already knows whether a payload is spent, through its isSpent(payload), so I'll expose that as a static DeviceMigrationPeer::isCodeSpent. The model keeps its own m_codeSpent and does not ask the peer on every read, because it has to freeze the answer at the moment of failure or cancel. In fail() it is true for sessionExpired, or when a target exists and the peer reports it spent. On the cancelled path in exchange() the same peer check is taken. It is cleared in failInput(), accept(), start() and reset(), so stale state never survives a new attempt or a new code. I'll add a codeSpent() getter; the tests use it.

For the text, errorText() adds a second line, migrationCodeUsedAskAgain, when the code is spent. sessionExpired is the exception, because its own message, "expired or already used", already says this, and saying it twice would be noise. A new cancelledText() returns empty when not cancelled. Otherwise it picks migrationCancelledCodeUsed or migrationCancelledNothingChanged. Both new catalogue keys and the QML that shows cancelledText (and codeSpent, if the screen uses it) still need adding and checking. The Q_PROPERTY declarations and notify signals in the header also need a look, so the screen refreshes when state changes.

Tests should pin down several cases. A rejected token leaves codeSpent false, because the host refused at the door. A cancel after the snapshot went out sets codeSpent and shows the code-used cancel text. A retry after that gets sessionExpired, codeSpent stays true, and errorText equals migrationErrorExpired exactly, with no extra line. A host-side cancel (cancelledByHost) leaves the code reusable, so codeSpent is false. And a second scan that hits an expired session reports codeSpent true.